Formatting across the sources is inconsistent, and the style is something people have to remember rather than something a tool enforces. Some headers list standard includes before project includes and others do the reverse. Some one-line function bodies sit on the declaration line and others do not. Trailing comments are aligned in different ways, and some lines run very long. The whole tree should follow one house style that a formatter can apply mechanically. The aim is to make reviews show real changes instead of layout churn.

In this header the standard headers (functional, optional, string, string_view) come before the "core/..." includes. The FailureReport member comments are padded into a wide column, and the ReportDescribed declaration runs past the line width the other files are being brought to. Elsewhere, short inline bodies such as TraceBool and MakePath sit on one line, and switch cases put their return on a line of its own. None of this is wrong. It only depends on who last touched each file, so every edit risks unrelated whitespace noise.

I'd rather write down one formatter configuration and run it over everything than hand-fix individual files. The house rules are: project includes first, then system and standard ones in a single sorted block; function bodies outside a class body always broken out of the signature; short case labels kept on one line with their return; trailing comments aligned with one space; and wrapping at the column limit. That settles the layout in this header and in the other files in the same pass, with no change in behaviour.

The one risk is include order. Moving standard headers after project headers could expose a project header that relies on something included before it. Each header should still compile on its own, so a clean full build is the real check. No behavioural test is needed. A formatter check in CI should keep the style from drifting again.